Several stub tests each define their own nearly identical one-way latch class, differing only in small ways. One shared latch should serve all of them, so a fix or change to its behaviour happens in one place and the copies cannot drift apart.

This file defines its own Gate: a mutex, a condition variable and a flag. open() sets the flag and notifies everyone. wait() blocks until the flag is set or a limit expires, and the limit defaults to the file's c_deadline. is_open() reads the flag under the lock. The other stub tests carry copies that differ slightly. None has is_open(), and one has no default limit and names its condition variable differently. I plan to include one shared header and bring its Gate in with a using-declaration, so every call site stays unchanged.

The shared Gate has to offer everything the copies use, including is_open() for this file. The default wait limit is the catch. c_deadline is local to each test, so I need to check that the shared default is the same value or otherwise suits every caller, or else make the callers pass the limit. A test should confirm that a wait on an unopened gate times out and returns false, and that every waiter is released when the gate opens.